Window positions set by a script are clamped to the same ±2^24 range as window sizes. A script that places a window at a larger coordinate, for example to park it far off-screen, ends up with its window somewhere else. Positions should keep almost the full 32-bit range. Sizes should stay tightly bounded, and frame arithmetic must still never overflow.

Today one helper, LimitWindowCoordinate, clamps every script-supplied value to ±kWindowCoordinateLimit (1 << 24), except the kUnsetCoordinate sentinel (INT32_MIN). Resize, SetPosition and ParseCreateArguments all call it. That bound is there so sums like position + size + borders, and centring, cannot overflow. Only sizes need to be that small, though. A position has to leave room for one size plus a little more. Raising the single limit would be wrong, because huge sizes added to huge positions would overflow again. So I keep sizes at ±2^24 and clamp positions to ±(INT32_MAX − 2^25). A maximal position plus a maximal size then still leaves about 2^24 of headroom, in either sign, for borders and centring, which are probably far smaller. Both clamps go through one shared helper that takes the limit, and the header needs the limits macros.

Resize uses the size clamp and SetPosition the position clamp. ParseCreateArguments fills x, y, width and height through one pointer table, so there I pick the clamp by checking whether the target is m_x or m_y. A script value equal to INT32_MIN still reads as unset. Tests should cover several cases. Positions beyond ±2^24 should now survive unchanged. INT32_MAX should become INT32_MAX − 2^25, and large negatives should clamp symmetrically. Sizes should still stop at 2^24 in Resize and ParseCreateArguments. The extreme position plus the extreme size must not overflow.